In large cohorts the grouped IBD choice is slow. Every window a choice asks about gets a grouping on its first request, and that grouping is then refreshed on every update of the haplotype copy, even when nothing else ever asks for that window. All threads also wait on a single lock to look windows up. On top of that, the decision to use a grouping depends on a share-of-cohort threshold, when the real question is whether the window is asked for often enough to repay keeping it current. Group only windows that many choices share, with less contention, and keep the choices exactly as they are now.

Right now, for each part, subsetHaplotypes_hamming_IBD calls groupIndex.find(columns, window[q], group_walk). The grouping is used only if its number of groups is at most group_share_limit times vecH.size(). find builds a grouping the first time any window is requested, looked up under one mutex, keyed in a std::map by word range and edge masks. Each update() then refreshes every grouping that has been made. In a long region most windows are requested only a few times, so this spends memory and refresh time on windows that never pay it back. The group-count test against a share of the cohort measures the wrong thing.

I'm dropping group_share_limit. In its place come two statics: group_choices, a plain on/off, and group_after, the number of requests before a window is grouped (256 by default). The index now counts requests per window and builds the grouping only at the after-th one. The call site just passes group_after and uses whatever comes back. I'm splitting the index into shards keyed by a hash of the window key, each with its own lock. held becomes atomic, so the room check is a fetch_add that is undone on failure. bytes() now also counts allocator overhead and hash buckets, because the budget decides which windows are allowed a grouping. The header comment on groups_max_bytes and the comment above the choice walk need new wording to match.

I also want the grouped walk to be cheaper. At present it keeps a binary heap of cursors ordered by haplotype index, and every resume does a push_heap. Each group has at most one pending cursor, and each haplotype belongs to exactly one group, of[y]. That means the pending set can be a bitset over haplotypes, waiting, plus memberAt[y] holding the index into members(of[y]). The group no longer has to be stored. Every set bit lies past the last one taken, so the walk can scan words forward from next >> 6, taking the lowest set bit with countr_zero, and clearing it. nWaiting ends the scan once nothing is pending, so it never reads past the last word. The bitset is sized to (nHap + 63) / 64 words, and memberAt is sized to nHap.

The logic inside the loop stays as it is. A group that has fallen outside both bounds is dropped. A haplotype below next resumes at next. A haplotype whose window a kept one already holds is parked under that holder; I'm renaming the field at to keeper, and the local k to holder because k is now the word index. A haplotype that is not offered resumes from i + 1 at y + 1. Otherwise offerAt runs, the group resumes at next, and parked groups whose keeper was dropped come back. I'm renaming the loop variables so they no longer clash with k and i. The point that matters is order. Haplotypes are still visited in ascending file order, so the choice comes out the same.

I considered leaving the heap in place and changing only the index. But the heap's log factor on every resume is exactly the per-haplotype cost that grouping exists to avoid, and the bitset costs one word per 64 haplotypes.

The test mode_scope has to follow the new statics. It sets group_choices to m.walk >= 0 and sets group_after to 1 so that the grouped path runs on the first request, then restores all three on exit. The tests should check that grouped and ungrouped modes make identical choices across several walk values. They should also check that a window is not grouped before its after-th request, and that updates still refresh groupings spread across every shard.